When Quarnet.ini cannot be read, for example because access is denied or the file is locked, the settings quietly come back empty. An action may then go on writing values built from that empty read. The user should instead be told the read failed, and that action should change nothing.

Today ReadProfileFile returns nullopt when the file will not open or ReadAll fails. ReadProfileString then turns that into an empty string, so callers cannot tell a missing key from a failed read. The error code is lost, and the dialog has nothing to report. I am removing both helpers from this file rather than patching them. Reading probably belongs next to the pending config writes, where a failure can be kept as a WriteResult, surfaced through ConfigReadFailure, and cleared by ForgetConfigReadFailure. Every caller of the old helpers still needs a look.

ActionWrites::Settle should check for a failed read before reporting writes. It shows DescribeReadFailure once through CFieldDialog::ReportRead. A read failure spoils the whole action, including writes made after an earlier message box settled part of it. The reason text splits into read and write wording for permission errors. Tests should pin down four things: one read-failure message per action, nothing written for that action, the read-specific permission wording, and the failure being forgotten once no action is in progress.